The ffmpeg/ffprobe interoperability tests each carry their own copy of the same small helpers. There is a "skip if the tool is missing" macro, a "run this command, expect success, return its output" function, a framemd5 parser, and an ffprobe frame counter. The AVI interop test, the Y4M test utilities and interop test, and the writer-fault tests each define these again, and other tests borrow them from the Y4M utility header. The copies can drift apart. I want one shared home for these tool checks that every interop test uses, with the behaviour of each test unchanged.

Right now the AVI interop test defines a local SKIP_WITHOUT macro that calls testing::haveTool and does GTEST_SKIP with a "not installed; interoperability not tested" message. It also defines output(), which runs runCommand, EXPECT_EQs the exit code against 0 and returns the output. Then there is frameMd5s(), which runs "ffmpeg -v error <input_args> -f framemd5 -", skips blank lines and lines starting with '#', and keeps the text after the last space. The Y4M utility header has a nearly identical SKIP_WITHOUT_TOOL and a commandOutput(). The Y4M interop test has its own frameMd5s, but it takes a path rather than input arguments. The writer-fault test has ffprobeFrameCount. Other tests, such as the video file source test and the converter test, reach into y4m_testing::commandOutput only because that is where it happened to land. That is the real problem: general process and ffmpeg helpers live inside a format-specific header.

My plan is a new support header next to run_command.h, tests/support/tool_checks.h. It will hold SKIP_WITHOUT_TOOL, testing::commandOutput, testing::ffmpegFrameMd5s and testing::ffprobeFrameCount. The macro has to use the fully qualified ::dravo::testing::haveTool, as the Y4M version already does, because it is expanded from different namespaces. I will keep the name SKIP_WITHOUT_TOOL and drop the AVI file's SKIP_WITHOUT, since the Y4M spelling is already used by more tests.

For the framemd5 helper I have to pick between the two existing signatures. The AVI one takes raw input arguments, and it needs that: it decodes a .yuv file with "-f rawvideo -pix_fmt yuv420p -s WxH -i ..." and an mjpeg stream with "-f mjpeg -i ...". It also puts "-pix_fmt yuv420p" after the input. The path-only form can't express any of that. So the shared helper takes argument text, and the Y4M callers wrap their path as "-i '<path>'". The resulting command is the same as the one their local helper built, so their expectations hold.

ffprobeFrameCount moves over with its current contract unchanged. On a nonzero exit it returns -1 instead of failing an expectation, and the file-size-limit test relies on that for truncated files. It stays distinct from commandOutput on purpose. Folding it into commandOutput would add an EXPECT on exit code for files that are deliberately cut short.

Edge cases to keep intact:
- The framemd5 parser's handling of a final line without a newline (end is npos, so it takes the rest of the text).
- Skipping of comment lines.
- Quoting of paths with single quotes in every command, exactly as before.

After moving everything I need to remove the copies from the AVI test, the Y4M utility header and interop test, and the writer-fault test. Then I swap includes from run_command.h to tool_checks.h where run_command is no longer used directly. I also retarget `using y4m_testing::commandOutput` to `using testing::commandOutput` in the converter test, and the direct call in the video file source test. The Y4M header still needs commandOutput internally for ffmpegI420Frames, so it calls the qualified ::dravo::testing::commandOutput. It is worth grepping for any other users of y4m_testing::commandOutput or SKIP_WITHOUT that I have missed.

No new tests are needed. The existing interop tests are the check. With ffmpeg installed, the AVI and Y4M framemd5 comparisons, the probe lines and the writer-fault frame counts should pass as before. Without it, each test should still skip with the same message rather than fail.